Two hint messages, the partial-payment hint and the unknown-tax-rate hint, are split across string pieces at odd places: mid-phrase, and in one case a lone space literal. Searching the source for the exact text a user sees fails. Each phrase should sit in one piece, with the displayed text unchanged.

In PartPaymentHint the sentence "gezählt wird der ganze Betrag in" is split into two streamed pieces. The first ends at "gezählt " and carries the _cp1252 suffix. The second is a plain literal starting with "wird". In CashRateHint the text ending at "prüfen" is followed by a separate literal holding only a space, and then the _cp1252 literal in parentheses. Neither split changes the output. Both make the message hard to grep and awkward to read. I will merge each split into a whole phrase: "gezählt wird der ganze Betrag in " becomes one _cp1252 literal, and the trailing space moves into the "prüfen " literal.

The main thing to check is encoding. In C++ adjacent literals with a user-defined suffix concatenate first, and the suffix then applies to the whole string. So the umlauts in "zählt" and "prüfen" still go through _cp1252. The "wird …" part is plain ASCII, so converting it is harmless. A test should pin the exact byte output of both hints, including the single spaces around "wird" and before "(nur".